The cell-cleaning steps (dropping the leading character, trimming blanks, turning "---" or empty cells into the no-value 9999) are written out again and again as near-identical loops over different tables and column ranges. Any table's columns should be cleanable through one shared routine, so these steps behave alike everywhere and stay easier to maintain.

Today CleanRowColumns loops over gCorrRow columns 0 and 1, rows 0 to gRowCount. It always drops the leading character, trims only when asked, and marks "---" or empty cells as 9999. The Duo import has its own copies of the same loops: TrimMasterFields and DropMasterCharacters over gMasterField columns 0 to 3, and MarkMissingMasterCells over gMasterRow columns 0 and 1. These differ only in the table, the column range and which steps run.

I'll declare in this header one routine taking a Table2<std::string>, the first and last column, the last row and a small struct of three flags. Each step runs in a fixed order: drop, then trim, then mark. CleanRowColumns becomes a call with drop and mark on and trim from its argument. Master fields are trimmed before their character is dropped, which is the opposite of the fixed order, so the import makes two calls to keep that order. Tests should pin that order, with a cell like " x" losing its leading blank only to trimming. They should also check the inclusive bounds on both column and row, and that "---" after trimming still becomes 9999.